The state command quietly accepts --ties when a single --load is given, or when --comb picks one combination, and then does nothing with it. The state there is the section's own and is not reduced by phi. Users may believe the ties changed the result. Giving --ties in those runs should be refused with a clear reason. It stays accepted when --loads is used without --comb, where the critical combination is chosen.

The state command takes --ties as a shared option and stores it like any other. The state it reports is the section's own, though. The ties only matter through phi, and phi only matters when the critical combination is chosen from --loads with no --comb. With --load, or with --comb, the value is accepted and ignored, which misleads the user. I can't list --ties as a command-wide not-applied option, because that would refuse it in the one case where it is used and would also drop it from the usage line. So the check depends on the run. Once the argument checks have passed, if load or comb is set, I call refuseGiven with --ties and a reason that explains phi's role.

refuseGiven looks at the shared options recorded as given, so it only fires when --ties was actually on the line, and any default is left alone. Tests should cover four cases. --load with --ties and --loads with --comb and --ties should each fail with "--ties does not apply: …". --loads with --ties and no --comb should still run. --load without --ties should still run.